The preview's platform layer reports too little input for the sync editor that is coming to the overlay. Today a key event carries only key-downs, a handful of named keys (Escape, Tab, Space, Left, Right, Home) and the shift state. The editor needs more. It needs key releases, the other navigation and editing keys, and the control and alt modifiers. It also needs typed text, so its fields can take characters, and mouse-wheel movement, so its track view can scroll. The platform event should carry all of this, in the same platform-neutral form the rest of the preview already uses.

Right now PlatEvent has a kind, a key code, a width and height, a shift flag, a pointer position and a button mask. The event kinds cover quit, close, key-down, resize and mouse. The key enum names only Tab, Escape, Space, Left, Right and Home. Every other SDL keycode goes straight through as its raw value. The SDL backend also builds events with positional aggregate initialisers that list every field.

The editor's text fields and track view need things this cannot express. One is typed text, which is not the same as key codes once layouts and composed characters are involved. Others are key releases, ctrl and alt for shortcuts, the wheel, and keys such as Backspace, Return, Delete, Up, Down, End, Page Up, Page Down and Insert.

I am adding KEY_UP, TEXT and WHEEL kinds, the missing key constants, ctrl and alt flags, float wheel_x and wheel_y, and a fixed text buffer of PLAT_TEXT_SIZE bytes. I append the new kinds after the existing ones so the current values do not move. Key codes are meant to stay printable ASCII plus the named codes above 0x100. Passing SDL keycodes through raw would break that, because many of them have large scancode-derived values that could collide or confuse callers. So I am adding PLAT_KEY_LIMIT, and the backend maps anything at or above it to 0. Keypad Enter maps to Return.

Adding fields breaks the positional initialisers. The backend should value-initialise the whole event and then set its kind. That way the new members default to zero and the old ones do too. The text buffer must always end in a zero byte. A bounded copy handles that: SDL text events are at most 32 bytes including the terminator, so nothing is truncated. Wheel values should follow "up and right positive" even when SDL reports a flipped direction, so the backend negates them in that case.

The preview's key handling should not fire on KEY_UP. It also should not act on space or arrows while a field holds the keyboard, and that probably needs a look in the overlay. A test should check three things. A high SDL keycode yields key 0. Keypad Enter yields Return. A flipped wheel comes out negated, and a full-length text event is copied whole and still zero-terminated.